When a chart has a unit and its value scale sits on the same side as the legend, the legend is drawn on top of the unit. For example, with the scale on the right and the title placed so that the legend also goes right, the legend's colour boxes start right where the unit is written. On the left, the legend keys run into the unit in the same way. The unit, the legend boxes, the keys, the scale labels and the title should never overlap, for every title position and scale side. Otherwise the unit or the legend becomes unreadable.

LayoutLegend puts the legend on the left when m_iTitlePos is 1 and on the right otherwise. It only allows for the scale labels, through scaleHere. On the right, the box starts 5 pixels after m_rcMeasure.right. On the left, the box is clipped against m_rcMeasure.left, and the keys end 5 pixels before it. The unit column is laid out just outside the labels, and this function never takes that into account. On the right, the unit sits exactly where the box begins. On the left, the keys reach into the unit. There is also a case where the scale is on both sides (m_iMeasurePos 2) and the legend is on the left. Here scaleHere is deliberately false, but the unit still goes on the left, so the legend has no notion that anything stands between it and the work area.

I will give the unit its own column on the legend's side. The room it takes is 5 pixels plus m_iUnitCharH. On the right, the legend shifts outward by that amount. On the left, I work out the labels' left edge and subtract the unit room from it. The labels' edge is m_rcMeasure.left when the scale is here. When it is on both sides, I compute it from m_rcWork.left less 5 and m_iMeasureWidth times m_iMeasureCharW. The box is then clipped against the resulting edge, and the keys end 5 pixels before it, just as they did against the labels. This keeps the existing clipping pattern rather than adding a separate pass, and it changes nothing when there is no unit, because the unit room is then zero. The comment above the function should describe this rule.

There are two tests to write. The first is the reported case, with the scale on the right and a unit present: the unit, box and key rectangles should be pinned to exact pixels, so the box starts 5 pixels after the unit ends. The second is a sweep over every title position and scale side on a surface wide enough for everything. It should check that the unit's column meets none of the labels, the title, the legend boxes or the legend keys.